The non-temporal write and copy kernels can report ordinary-store speed instead of streaming speed. On some cores, non-temporal stores to lines that are already cached stay in the cache. Before timing, the lines these kernels store to should be out of the caches, so the measured rate is that of stores streaming past them. Copies to themselves are the exception.

Right now the nt kernels in every width (avxWrite, avxCopy, avx512Write, avx512Copy with nonTemporal, and probably the SSE ones too) call touchBlock and then timerStart. For a write, touchBlock pulls the very block that gets stored to into the caches. A copy's destination may be cached from earlier turns. A new flushRegion in the test area does the cache-line work with CLFLUSHOPT or CLFLUSH plus MFENCE. I want one small helper in the kernel frame, flushStoreTarget(target, source, bytes), so every kernel calls it the same way right before timerStart. It takes source as nullptr for a write and the source block for a copy.

The helper has one rule that must live there: if target equals source (copyToItself), it flushes nothing. In that case the loads bring each line back just before it is stored, so a flush would only cost time and change nothing. A test should check that a write flushes its own block, a copy flushes its destination and never its source, and a copy to itself makes no flush. It should run every width the CPU supports, using the count in lastCacheFlush. It should also check that the cached-store kernels never flush.